The network-file checker's messages hard-code facts that also exist as named values elsewhere. They spell out the map size "656 x 503", the limit of 13 stop ids and 13 entries, the 7-character fare total, and the file name "BusStop.txt". The exchange file names are also written out as literals. Several test and tool files keep their own copies of the map size, the map's origin in the dialog and the stop-list file name. If any of these values changes, the messages and checks drift apart without anyone noticing. I want every message and every caller to take these values from one shared source.

Right now the checker compares against kSlots, kMapWidth and kMapHeight, but the message text repeats their values as literals. It reports "more than 13 stop ids", "file ends before its 13 entries", coordinates "off the 656 x 503 map", a two-bus total that "must fit in 7 characters", and a name "missing from BusStop.txt". ExchangeFileNames returns five quoted file names. If anyone changes a constant, the check moves and the message still states the old number. Users would then be told a limit that the code no longer enforces.

The fix is to build each message from the same constant that the check uses. For the limits I use std::to_string(kSlots) and std::to_string(kFareChars). For the file I use kBusStopFile. ExchangeFileNames returns kInputFile, kResultFile, kXyFile, kPinputFile and kPresultFile. The x and y map messages need the same phrase, so I add a small MapSize helper that formats kMapWidth and kMapHeight as "W x H". That keeps the exact wording in one place instead of writing the concatenation twice. I prefer this to templating the whole message, because only the numbers and names vary. Building the strings with std::string concatenation is fine here, since these errors are rare and cheap to produce.

The shared values need to be visible outside this file. Other places include NetworkFiles.h and use kMapWidth, kMapHeight, kMapLeft, kMapTop and kBusStopFile from it. A stress driver drops its private copies of the map size. Two pixel tests build their origin from kMapLeft and kMapTop instead of 55 and 155. The network-directory locator drops its own kNetworkMark. The map-stop reader builds its paths from kBusStopFile. Some of these constants may not exist in that header yet, so I need to check that kFareChars and the exchange file names are declared there. Those literals stay:
- the pixel test's 502 row and 1968 stride, which are still tied to the bitmap layout;
- "trovik.rc".

The message text has to stay byte-for-byte the same, because existing tests probably match on it. A test should pin down each wording exactly with today's values:
- the 13-id and 13-entry messages;
- the "656 x 503" phrase for both x and y;
- the 7-character fare message;
- the BusStop.txt name.

It should also confirm that ExchangeFileNames keeps its order and its five names.